Several GUI test files each repeat the same setup for a shown run view. Each one scripts a run, builds a TablePlotDialog, shows it, waits for exposure, switches tabs by a bare index and finds the plot. The plot-export tests carry their own copy. The tests should share one setup, so that a change to how the view opens is made in one place and tabs are named rather than numbered.

Today PlotExportTest derives straight from testing::Test. Its Open calls RunScripted, emplaces a TablePlotDialog from the run's CoordinatesText and record, shows it, and asserts qWaitForWindowExposed. It then sets the QTabWidget to index 1, processes events and asserts that the RunPlot named "plot" exists. It also holds its own run_, view_ and plot_ members. The accessibility, palette and legibility fixtures each hold nearly the same code, and they use the magic indices 0 and 1.

I'll have this fixture derive from the shared ShownViewTest and reduce Open to OpenView(choice, replies, kPlot). The shared base then owns run_, view_ and plot_, so the local members go, and the file includes support/shownview.h. I choose a base fixture over a free helper because the tests already read run_, view_ and plot_ as fixture members. The base probably still has to assert that the plot is found, because the export tests use plot_ directly. The existing Ctrl+C and save tests should keep passing unchanged, and that is the check that the setup behaves as it did.